When a host value arrives with a tag that matches no value kind, decoding fails, but the error does not say which value was wrong, and the tests only check that some message exists. It should read like the other conversion failures: "Couldn't assign value to 'X' of type object because the input is of an incompatible type ''." Here X is the map key the value sits under, or else a name the caller passes to DecodeHostValue, or '<result>' when no name is given. The other decode failures should also be pinned to exact messages. The tests should confirm that decoding borrowed data frees nothing and that release frees exactly what the host owns.

Today the MissingDataIsAFailureNotACrash test puts every malformed HostValue into one vector: null pointers for each payload kind, a map with a null key, an array holding a null text, and a value with tag 11. It checks only that decoding fails and that the error is not empty. That catches crashes but says nothing about what a caller or host author reads. The unknown tag is the weakest case. It is a different kind of failure from a missing pointer, and it should point at the place in the input where the bad value sits.

For the unknown tag I want to reuse the message that conversion failures already use for objects of an incompatible type. That keeps host decoding consistent with the rest of the binding layer, and I don't want a bespoke "unknown tag" string. The type named in it is empty, because the tag has no type name to report. The value's name comes from the nearest map key if there is one. Otherwise it comes from a name the caller passes to DecodeHostValue. With no name at all it falls back to '<result>'. So DecodeHostValue needs an optional name, and that name has to travel down through arrays and maps while decoding. The ConversionTest case that built this message by hand with a callback type probably no longer belongs there once host decoding produces it for real; that case goes.

The edge cases are about how the name propagates. An unknown element inside an array decoded under "list" should report 'list', not an index, since the message is only about the named value. An unknown value under the map key "gameFlow" should report 'gameFlow' even when the caller passed "body", because the key is the closer name. A bare unknown value with a name reports that name, and one without a name reports '<result>'. I'll put these in their own test, UnknownTagIsAnIncompatibleObject, so the missing-data test stays about null pointers.

In the missing-data test I'll switch to labeled cases with the exact expected text. Owned and borrowed text share "HostValue: text with a null pointer", and the bytes variants share the bytes message. Array and map each get their own message, and a null key gets "HostValue: map entry with a null key". The array holding a null text should surface the inner text's message, not a wrapper. I need to check these strings against what the decoder actually produces and adjust the decoder where it differs. Labels make SCOPED_TRACE more readable than the raw tag number. The empty-text-without-pointer case stays as it is.

The borrowed-values test also claims in a comment that release frees only certain blocks, but nothing checks that. With GetMemoryCounters() I can record frees before DecodeHostValue and assert the count is unchanged, since decoding must never free borrowed data. Then I can assert that ReleaseHostValue frees exactly 4 allocations: the entry block, the element block, the flagged key and the owned text. The existing checks that the tag becomes HOST_VALUE_NULL and the borrowed "hello" survives stay.

So the tests should pin exact error strings for each malformed shape, the name-resolution order for unknown tags (map key, then caller name, then '<result>'), zero frees during decoding, and an exact free count on release.